The app has no spectrum window today. It should have one, reached from a Window menu item that brings it to the front, or closes it when it is already showing. It should also follow the textured look and the colour settings, and take its place in the close-window order. Players expect a visualiser alongside the playlist and the player, and it should behave like the other windows.

At the moment the app object knows the information window, the convert window and the main window, but nothing about a spectrum. Meanwhile the closeOrder comment in AppWindows already gives the spectrum a place "when it exists", and setTexturedWindow only covers the player and the playlist. I want to give the app a FrequenzWindow pointer, owned by the window, and its content width, taken at start-up so the window layout can place it. I also want showFrequenz, which toggles: close when visible, else raise. Wiring goes through a free function, addSpectrumWindow, next to addInformationWindow and connectMusicFolder, so the constructor grows by one call and not by inline setup. Colours come from the settings through applyLookSettings, which I call at the end of applySettings so that restored and changed settings both reach the window.

The pointer starts as nullptr. Because of that, setTexturedWindow has to skip null entries and not dereference them. While I'm in the menus, Playlist and Close Window probably belong in the player's Window menu beside the new item rather than in View. The closeOrder test should pin seven entries, with the spectrum at index 4 between the player and conversion, and history moving to index 6.